Registry database files that are damaged only where an operation does not look, such as a missing last page or a single invalid page in the middle of the values, should still be refused with ERROR_REGISTRY_CORRUPT and left untouched. Otherwise a call can succeed on a file that is broken as a whole, and later writes can make the damage worse.

The test TruncatedAndDamagedDatabasesAreReportedAndLeftAsTheyWere already covers a file cut to half its size, one cut to 4096 + 100 bytes, and a file whose bytes from 4096 up to the halfway point are filled with 0xA5. These are coarse cases. A reader that only checks the pages a call happens to touch would likely catch them anyway, so they do not prove the file is validated as a whole. I want to pin down whole-file checking, probably done when the database is opened, so that the result does not depend on which pages a call reads.

I am adding two narrow cases. One drops only the final 4096-byte page. The other locates the 3030-byte run of value 30 and sets the first byte of its page, the page's kind, to 0xFF. I assert that offset is past 4096 so the damage never lands in the header. Both cases go through expectRefusedAndUntouched, so the file must also stay byte-for-byte the same. I also need to write the 0xA5-damaged file and check it before reusing the damaged buffer for the page-kind case. The open path probably needs changes so that every page is checked up front.